The downloader model's internal state is reachable from anywhere. The configuration tests, and other tests, read and write fields such as the game package, shortcut name, URLs, flags and the config worker directly. The model is also brought up and torn down through a lazily created singleton. This means any code can change the model's state behind its back, and nothing marks which access is meant only for tests. I want the model's internals closed to ordinary callers, with creation and teardown made explicit, while the tests keep checking exactly the same values.

Right now each test fixture resets the model with `QMDownloaderModel::destroyInstance()` and gets it back with `QMDownloaderModel::instance()`. The assertions then go straight at members such as `gamePackage_`, `appToRun_`, `shortcutName_`, `url_`, `spareUrl_`, `rootSetting_` and `adSupport_`. `InstallerUrlIsNeverSeenWithoutItsVersion` goes further: it sets `openid_` and drives `configWorker_` directly, calling `start`, `isRunning` and `stop`. That only compiles because these members are reachable from outside the class. So whatever the tests can do, the rest of the application can do as well.

The fix is to make those members private and keep the tests working. The obvious route the code suggests is a public getter for every field the tests look at. There is already a `seams()` accessor that works this way. But most of these fields, such as `cleanModel_`, `heapSize_`, `dud5Url_` and `configWorker_`, have no reason to be part of the model's public surface. Adding getters would just move the leak. I would rather give the tests one peer, a small header under the test support folder. Its `inside(model)` function hands back access to the internals, and the name makes plain at each call site that the test is reaching behind the interface. The existing `seams()` accessor should probably fold into this too: the other test files switch to `inside(model).seams_`. Where the application really does need to see a value, the model gets a proper accessor. The install, road and install-path tests point to `downloadState()` with named states, `gamePackages()`, `suggestedInstall()` and `hasExistingData()`.

On lifecycle, I am replacing the lazily created instance with an explicit create and uninit pair. This makes it clear when a fresh model exists. That matters because several tests rebuild the model partway through. `DataFormDefaultsAndWrongTypes` does it before the "no package" case, and `VariantPropertiesChooseTheVariantsMember` does it before setting `url_` to "defined". The threading test does it on every one of its 300 rounds. Each of those relies on the new object starting from default state, for example the launch package "com.orbx.velm.gw" and no installer URL yet. `TearDown` has to uninit as well, so that no worker or state carries into the next fixture.

A few edge cases need care. The threading test starts `_threadGetPlayerUrl` on `configWorker_` through `makeMemberFuncRunable` and polls `hasInstallerUrl()` and `getVersion()` while the worker runs. The peer has to give real access to the worker object, not a copy, or `stop(5000)` would act on the wrong thing. The same goes for writes: `inside(model).url_ = L"defined"` and `inside(model).openid_ = L"1"` must land in the model itself, so `inside` has to return a reference. Calling uninit on a model that was never created, as the first `SetUp` may do, should be harmless. I still need to check that.

Beyond this file, the model's header needs its access levels changed and a friend or accessor hook for the peer. The install, road and install-path tests change the same way. Any application code that still calls `instance()` or touches the old fields will need a look and a move onto the new accessors or the explicit create.

The tests themselves should keep every expected value exactly as it is. The parsed package fields, the defaults after wrong types, the untouched state after malformed answers, the sanitized shortcut names, the variant-selected URLs, and the rule that the installer URL is never seen without its version all stay the same. Only the route to the data changes. If any expectation has to move, the refactor has changed behaviour, and that is what these tests are there to catch.